When `tosk status` runs while the relay is connected but has not yet answered the sign-in, the output gives no clear sign of that in-between state. It should say plainly that sign-in is still pending, so it is not mistaken for success or for a refusal.

`status_lines` renders a `resp::Status`. The golden test pins four outputs today: fully signed in (`relay` "connected", `authenticated` true, flux), relay down, connected with an `auth_error`, and a non-status reply (`Whoami`). The case where the relay is "connected", `authenticated` is false and there is no `auth_error` is not covered. That is the ordinary window after connecting and before the relay's answer arrives. It probably falls through to a generic not-signed-in branch, and its wording reads oddly for something that is only waiting.

I will give that state its own branch in `status_lines`. The decision must stay exact. `authenticated` true still means signed in. A present `auth_error` still means refused and takes priority over "pending". A relay other than "connected" keeps the existing down output. To pin this, I add a `signing` case to the golden run, placed between the refused and `Whoami` outputs with the same "--" separator, and regenerate `status_lines.golden`. The existing cases must keep their current text.